The rendering engine's command interface names individual widgets rather than user actions. "Go back" is two commands, a toolbar button and a popup-menu item, and the engine has to enable or disable both every time. The same is true of draw-all, draw-selection, redraw and cancel. So the engine depends on how the Qt windows happen to be laid out, and the history tests check each widget separately. The engine should instead speak in terms of actions: one back, one forward, one redraw and so on, with the host deciding which widgets reflect each one. The on-screen behaviour must stay exactly as it is today.

Today `SetRenderCommands` works through a `SetBoth` helper that takes a toolbar command and a popup command, such as `tbtnPrev`/`pmiPrev` or `tbtnNext`/`pmiNext`, and sets both to the same value. The helper's comment says it outright: the tool button and the popup item of one command always change together. `pmiColorChange` and `pmiSave` are set alone because they have no toolbar twin. The history tests follow that shape. `ExpectCounts` asserts `pmiPrev` and `tbtnPrev` one by one, and several tests look at the `commandCalls` log for `pmiPrev` or `pmiNext`. Going back and forward appear to touch the popup commands straight away, before any render. That is probably why `commandCalls[0]` is expected to be `pmiPrev` and not `tbtnPrev`, and I need to confirm it in `GoBack` and `GoForward`.

The root problem is that `QVCommand` lists widgets. The engine has no reason to know that a toolbar exists, or that one action has two visible controls. The invariant "these two always match" lives in the engine, but it belongs to whatever builds the UI. I want `QVCommand` to name actions: `Back`, `Forward`, `DrawAll`, `DrawSelect`, `ReDraw`, `Cancel`, `ColourMaps` and `Save`. `SetRenderCommands` then makes one call per action, and `SetBoth` goes away. I could keep the widget enum and have the host mirror pairs, but that still leaves widget names in the engine. I could also add a second, action-level enum beside the old one, but then two vocabularies would drift apart. A single action enum is the smaller and clearer model.

The host side has to change to match. The Qt host has to map each action to every widget that shows it. `Back` drives both `tbtnPrev` and `pmiPrev`, and `DrawAll` drives the toolbar button and the `pmiDrawAll` submenu's menu action. `ColourMaps` has to reach `pmiColorChange`'s menu action, not the menu. Once the windows stop exposing those members publicly, the widget tests have to find the controls by object name. So each button, action and menu needs `setObjectName`, and the tests need a `Find` helper. `DrawSelectedRegion` seems to become a free function, so the tests call it directly rather than through the drawing window.

A second cleanup rides along. The history fixture assigns `FrameHeight = host.frameHeight` in `SetUp`, which means the engine is reading frame height from a global that someone has to seed. The drawing window's constructor will take `frameHeight` itself, so the fixture should stop seeding it. I still need to check every remaining reader of `FrameHeight` and make sure it gets the value from the host or the view.

There are edge cases to watch. The order of calls matters. In `BackWithOneRecordDisablesBackAtOnceAndShowsIt`, back is disabled first and forward enabled second. With one command per action, the log has one entry per action, so index 0 and index 1 should now refer to `Back` and `Forward` directly. The cancelled-render path must still finish with `Forward` enabled and `Back` disabled. Stepping back or forward on an empty stack must still do nothing except disable its own command. `ResetHistory` must still disable both.

In the tests, every `pmiPrev`/`tbtnPrev` check becomes a single `Back` check, and `pmiNext`/`tbtnNext` becomes `Forward`. The exact `commandCalls` sequences have to be pinned, because they are what shows that back and forward update their own controls before the render starts. The widget-level test that lists enabled controls by name stays as the guard that the host still fans each paired action out to both the toolbar and the popup. That check is what matters most, since the engine no longer does the fan-out itself.